Sidecars are not only written by this program. People edit them by hand, and other tools such as a lab's import script write them too. These files can hold comments, processing instructions, extra attributes and elements, items for template fields that no longer exist, and elements from other namespaces. When such a sidecar is read and then saved, anything the form's fields do not hold is probably lost. The save should write all of that back where it was, in both the item dialect and the tag dialect. A sidecar that can only be read in part should be refused, not quietly overwritten.

The shared test fixtures only describe the clean sidecars this program writes itself, such as histologyTagFile. Nothing yet models a file that carries more than the fields read. So nothing pins down what a read followed by a save does with that extra content. I expect the writer rebuilds the document from the field values alone. It needs a look before I change it, because it decides whether the new tests fail at first.

I want one fixture per dialect that contains every kind of surplus the reader might meet. For the item dialect, that means comments before the root, inside items, between items and after the root. It also means a processing instruction inside an item, unread attributes on config, item and value, and unread dbvalue, supplier and unit elements. The date element gets an extra zone attribute, and there is an item named Retired that belongs to no current field. For the tag dialect, that means extra attributes on image and the config tag, and an extra config entry named site. It also means a unit child, a dbvalue with a processing instruction after it, a Notes tag whose text sits in a value child carrying a lang attribute, a Retired tag, and a q:note element in its own namespace.

A test will save the file and compare the bytes with the input, so the fixtures have to be laid out the way the writer itself lays them out. That covers the DOCTYPE, the indentation, CDATA values, and attribute order. An element that no field reads, like the Retired tag, gets its attributes in the order of their names, which is probably how the writer emits them. Elements that a field does read keep the order the writer gives them.

The test side follows from this. One test checks that what no field reads is written back, and another checks that files read only in part are refused. Window-level tests cover the same two things through MainWindow. The everyKindRoundTrip and date tests move from the template with twin fields to the plain every-kind template. Twins send two stored values to one field, which no longer fits a byte-for-byte write-back. The tests should pin down that the edited fields change and everything else in the output stays as it was. They should also check that a file the reader only partly takes is not overwritten.